The DXR51 main-window test carries its own setup. It copies the shipped configuration folders and the DEFAULT project, registers the graphical forms, and undoes that registration on teardown. It also defines its own helpers for clicking a tab or a project-tree node, and it spells out a whole device-load sequence inline. Other main-window tests for sample projects need the same scaffolding. Keeping private copies invites drift and buries the point of each test under plumbing. This test should use the shared sample-project fixture, and what it checks should stay exactly the same.

Right now Dxr51InMainWindow derives from MainFormFixture. In SetUp it copies "cfg_data" and "parastd" with CopyShipped, and it copies DEFAULT.DCT from the bin directory into the work folder, because the program opens that default project when none was open before. It then calls RegisterGraphicalForms and Start. TearDown clears the DXR51 form class registration and resets TFormHost's current host. The class also defines ClickTab and ClickProjectNode as static helpers. The test body loads from the device by hand. It reads the simulator memory, overlays the actual config data from CfgDXRConfigManager, patches the debounce bytes at 0x1A4/0x1A5, triggers LoadFromDevice, waits on transferFinished, checks that the transfer succeeded, settles, and asserts that no prompt messages appeared.

None of that is specific to the DXR51. It is what any test needs to run the main window on a sample project and push a device image into it. So I want the class to derive from SampleProjectFixture and drop its SetUp, TearDown, ClickTab and ClickProjectNode. I'll swap the include of mainformfixture.h for sampleprojectfixture.h. The one helper that really belongs to this test is TreeCell, and it stays. I could instead lift the helpers into MainFormFixture, but not every main-form test wants the shipped data or the default project, so a separate fixture layered on top is the cleaner split. I still need to check that SampleProjectFixture actually does the same copying, registration and teardown. The DXR51 form class unregistration and the TFormHost reset are the parts most easily lost.

For the device load, the fixture should offer LoadFromDevice taking a callback that edits the memory image after the actual config has been copied in. The test body then shrinks to the debounce patch: assert that 0x1A5 is not already 0x59, then write 0x01 and 0x59. I'll wrap the call in ASSERT_TRUE so a failed transfer or a stray prompt stops the test, just as the inline asserts do now. One edge case needs care. An ASSERT inside the lambda only returns from the lambda, so the fixture has to check for a fatal failure after calling it. Otherwise it would go on and load a memory image that was never patched. The fixture also has to keep the size check that the actual data fits in the simulator memory, the 30-second wait, the Settle call and the empty-prompts check. Without those, the shorter test would check less than it does today.

Other tests in the suite are being tidied at the same time, for example a helper renamed to SetAndRefresh and the laser page reaching its widgets through Monitor. Those are separate from this file, but they should still compile against whatever the shared fixture exposes.

The test itself should pin down the same behaviour as before. A value loaded from the device, here a debounce of 345 ms stored big-endian at 0x1A4, shows on the sensor page of the graphical form. An edit made there reaches the tree and the device. If the refactored fixture silently skipped the patch or the transfer check, the form would show the sample's value instead. The existing expectations would then fail, which is the guard I want.